The console key handling compares raw byte values everywhere: 13 for Enter, 8 for Backspace, 9 for Tab, 7 for the bell, and 10, 11, 12 and 28 to 31 for the cursor-moving bytes kept out of an answer. Cursor and function keys are known only by the last byte of their sequence, such as 'C' for right. Readers must decode these numbers from comments. I want every key the program acts on to have a readable name, shared by answer input and the failure box, with behaviour unchanged.

Today a Key holds a KeyKind and a byte. Input_answer switches on key.code with bare literals: 13 breaks the loop, 8 takes back a character, 9 pads with blanks up to the next multiple of 8, 7 pauses for a bell unless a key is already waiting, and 10, 11, 12 and 28 to 31 are dropped because they would move the cursor. The only explanations of the numbers are comments, on the KeyKind enumerators and beside the cases in input_answer. The failure box probably compares two-byte codes against letters in the same way. Nothing names these bytes, so every caller repeats the numbers.

I plan to add a scoped enum, KeyCode, with a uint8_t underlying type for the one-byte keys, and a SequenceEnd enum for the two-byte keys the failure box acts on: Right, Left, ShiftTab, and Broken = 0 for a sequence given up. A fixed underlying type lets input_answer cast any byte to KeyCode and switch on it. Every byte value stays valid, so unnamed bytes still reach the default branch and are typed. I prefer this over loose constexpr ints because the names stay scoped and a switch reads directly. I also plan small helpers, is_key and is_sequence, that check the kind as well as the byte. That way a one-byte 'C' can never pass for the right-arrow key. I am naming Delete (127) too, but its callers still need a look. The failure box probably needs to move to is_sequence.

This should change no behaviour. Tests should check that Enter ends the answer, and that Backspace takes back a character. Tab should pad to a multiple of 8. A lone bell should pause, but a bell followed by a waiting key should not. The cursor bytes should be kept out, and any other byte should be typed as itself.